Wall images always go through Qt's general image reader. Part images already have a faster direct PNG path for the simple, regular kind of file. Walls of that same kind should be decoded by the direct reader too, and other files should keep falling back to Qt. The result must match Qt's pixels exactly, both at canvas size and when stretched, because walls are decoded often and the Qt path is slow.

Today the header exposes only decodeSimplePng. It places a simple file's pixels at the top left of a 230x230 part image, cropped or padded, so its output is tied to the part layout. Walls need the whole image at its real size, which is then premultiplied and possibly stretched like the Qt path. I want to expose the stage underneath, which is the unfiltered rows in the thread's buffer, together with width, height and a per-row conversion to straight-alpha Argb. The wall decoder can build a QImage from those rows and reuse the existing conversion and scaling. Writing a second full decoder is not needed. Because the rows live in the thread-local buffer, they are valid only until that thread's next decode, and the comment has to say so. Files without alpha convert as opaque.

The row unfiltering moves out to a shared rows header, and the buffers gain slack space for it. inflateRows still returns null on irregular data, and then the wall decoder falls back to readImage. Tests should check odd sizes, RGB and RGBA files, and palette files that must decline. Walls must equal Qt's output at canvas size and when stretched.